The setup-record fuzzer only checks that a failed read leaves gapTolerance untouched, so a failed read that modifies any other field of the caller's record goes unnoticed. On failure the whole record should stay exactly as it was, and the fuzzer should prove that.

Right now the fuzz target seeds a CSetupRecord with gapTolerance set to -1, calls ReadSetupRecord on the fuzzed input, and on any result other than kOk it asserts only that the result is not kMissing and that gapTolerance is still -1. That one sentinel is all it watches. A reader that writes part of the record before it hits a bad line, or that changes the date, the reading or the choices, would pass. Adding one equality check per field is brittle, because every new field would need its own check and could be missed.

Instead I'll compare the whole record by serialising it. Before the read I write the seeded record to the first temp path, and after a failed read I write it again to the second path and require the two byte streams to match. That way every field WriteSetupRecord knows about is covered. For the sentinel to catch anything, the seed must hold values a run could never produce, so I also set choices.etf to false beside the gapTolerance of -1. Whether those values really cannot occur still needs a look. Both temp files need clearing with fuzz::Fresh before each write so nothing stale from an earlier run affects the comparison, and WriteSetupRecord must succeed both times.